The collection receipt window reads its rows and virtual-POS serial, and downloads the "PDF Al" receipt, on the main thread. While the server answers, the whole interface freezes with no sign of progress. These reads should run in the background behind a visible busy image, so the application stays responsive. A failed read should close the window and tell the user, rather than leave an empty window open.

Right now CollectionWindow::load goes through m_calls.onMain. The server work runs on the GUI thread, so a slow or dead server hangs the dialog until it answers. On failure the user is told, but the rows stay empty and there is no receipt serial, and a blank window sits open. downloadReceipt blocks the same way. The sibling windows get the same treatment. InvoiceWindow and OrderMovementsWindow move to a shared loadWindow helper, which takes the calls, the window and a BusyIndicator. The reads themselves live in accountreads. I'll use that same helper here instead of building a new thread scheme for this one window, so that all windows behave the same.

The header needs a forward-declared BusyIndicator and an m_busy member. I'll put a 28×27 indicator in the button row next to "PDF Al". The comments on load and downloadReceipt need updating. The receipt download also needs to go to the background behind the same indicator. Edge cases: the user might close the window while a read is still in flight, and m_serial must stay 0 until a read succeeds. Tests should check that a failed load closes the window with a message, and that a successful load fills the grid and sets serial().